"Pause until morning" fixes its end time once, when the user pauses. If the schedule, the place or the time zone changes during the night, the pause still ends at the old time. It also ends when the morning change begins rather than after the fade into day has finished. The pause should follow the current schedule, place and zone, and last until the morning fade has fully ended.

Today `NightMode::PauseUntilMorning` calls `NextMorning` with the schedule, `host_.Now()` and the place, and stores the result as a local-seconds deadline in `pausedUntilLocal`. `Paused` then compares `now.Local()` against that fixed number. Every input to that calculation can change while the pause is running: the user can edit the schedule, set a place, or the zone offset can shift. The deadline does not notice any of this. The day mode also still fades in after a morning change, and `NextMorning` returns the change moment itself, so the tint starts coming back before the morning has really arrived.

I want to store only the UTC moment the pause began. `Paused` then rebuilds a `WallClock` from that moment with the current `offsetMinutes` and asks `NextMorning` again, using the present schedule and place, exactly as the schedule itself is evaluated. Keeping the local deadline and recomputing it on every settings change is the other option, but that means hooking every place that can change an input. Storing the start covers all of them.

`NextMorning` should return `c.at + kFadeSeconds`, and its test against `local` should include the fade. That way a pause taken while the morning fade is already running still ends when that fade ends, not a day later. The header comment needs to describe this. `Ticking` and `Resume` need to use the new member.

Tests should pin down these cases:
- A schedule change during the pause moves its end.
- A zone change moves its end.
- Pausing mid-fade ends at that fade's end.
- With no schedule, the pause ends at the next 07:00.